When the operating system is slow to schedule the run's helper thread, the main thread still waits for it. This happens even after the main thread has swept every chunk itself, and output writing is held up too. A job the helper has not yet begun should be taken back and not waited for. Output should not wait on the helper at all.

Right now the helper's stage_ is 0, 1 or 2. finish() waits while it is 1, and the thread runs the job whenever it sees 1. This means a handed job that the helper never got around to still forces the main thread to wait, even though the calling thread probably claims the remaining chunks through chunks.claim() anyway. The fix is a fourth stage, RUNNING. The thread claims the job with a compare-exchange from HANDED to RUNNING. finish() tries a compare-exchange from HANDED to ENDED, so exactly one side wins. If finish() wins, it returns false without waiting. Otherwise it waits only while RUNNING and returns true. I give the stages names instead of bare numbers.

Callers change too. The comments in evaluate and evaluateVolume need to say the helper's part is done or never begun. runGridorb should reset the helper after the files are written, not before. The old test wrote a plain bool from the job and checked it unconditionally, which is now a race, so it needs an atomic. It should also wait until the job has run before expecting finish() to return true. A new test keeps the helper busy warming pages and then checks that ran equals finish()'s result.